An update run applies its input file line by line, and every write stands on its own with the record manager, so nothing ties the stored data to the progress reported. A long run is slow. If it stops partway, it is unclear which lines are stored. I want update runs grouped into larger durable units. Each progress report should mean that every line before that offset is stored for good. Each line must keep the outcome and messages it would have on its own, and a run started inside a caller's own transaction must keep working.

Right now RunUpdate loops while m_offset is not past m_lastOffset. It reads a line's first character and hands it to ProcessUpdateRecord. It catches CUpdateLineError, reports "Invalid Date at offset %ld" and skips to the newline. It calls progress after every line. No transaction is opened, so every write is committed on its own. That is where the cost goes, and it is why a progress offset promises nothing about durability.

I'll move the per-line body into its own helper, still with the date-error handling, and wrap batches of lines, 500 per batch, in a record-manager transaction. Beginning and ending a transaction needs no file, so a small wrapper passing the scratch buffers will do. I don't want one transaction for the whole file: a crash would lose everything, and locks would be held for the whole run. One transaction per line is what we effectively have now.

There are three edge cases. First, if begin fails, the caller probably already holds a transaction; then I apply one line inside theirs, report progress, and commit nothing. Second, any exception other than a date error has to leave the batch undone, so a scope guard aborts the transaction unless it is disarmed before the end call. Third, if the end call fails, none of the batch is stored. In that case I trim m_messages and m_messageCount back to where they were when the batch started, so messages aren't doubled. I seek the update file back to the batch start and replay up to the batch's end offset one line at a time, with progress after each. If the seek fails, I add "Couldn't recover from previous errors", push m_offset past m_lastOffset and return.

The header comment needs to describe the new progress and commit semantics. CFile is getting read-ahead for read-only files, which makes byte-at-a-time reading cheap; its Seek must discard the buffered bytes so the replay rereads correctly. The bench's SQLite reference needs begin, commit and rollback support. Tests should check that progress fires once per commit with the right offset, and that a failed commit replays without duplicating messages. They should also cover a non-date exception leaving the batch aborted, the caller-held transaction path, and the seek-failure message.